On a very large library the window stalls when it shows the header's and the sidebar's counts: the total size, the videos per extension, and the large-file and native-format smart views. Each of these walks every video on the UI thread, and smartCounts walks them all again whenever it is asked. These figures should come from the library index, made once per library, preferably on a worker, so the window stays responsive.

Today LibraryIndex::smartCounts loops over every video on each call. For each one it adds up the recent check against cutoffMs, the large-file test against kLargeFileBytes, and the native-extension lookup through Keys. On the app side, ensureCounts separately sums fileSize and fills a count per extension from m_allVideos. With a million videos both loops run on the window's thread, and only the recent count really depends on the call, because of the cutoff. Everything else is fixed for a given index.

My plan is to cache a Totals struct on the index: bytes, largeFiles, nativeFormats and a byExtension hash. It gets filled under std::call_once, the same lazy pattern the index already uses for its keys and nameRanks, and a release store on m_totalsReady marks it done. Per-extension counting goes through the interned extension ids in Keys into a plain vector and is only turned into the hash at the end. Native formats are then summed per extension instead of per video. smartCounts keeps a loop only over modifiedMs, and only when there is a cutoff; without one, recent is simply all. The app side calls totals() when it loads the index and when it warms it in completeIndex. ensureCounts takes the totals when the index reports them ready and otherwise falls back to its own loop, so ensureCounts never blocks on call_once.

Tests should check several things. Totals must match a direct count, including an empty library and zero-byte files. nativeFormats plus otherFormats must equal all. recent must equal all when there is no cutoff. byExtension must carry the same keys the old per-file loop produced.